Symlinks whose target is absolute do not read back the way they were written. A target naming a drive, a server, a share path or a path on a drive should come back from READLINK exactly as given, so clients that follow or copy links see the right target.

The changes test already creates /work/s pointing at the relative "d/g" and checks that READLINK returns it unchanged. It also checks that READLINK on a regular file fails. Nothing covers absolute targets. The server probably converts link targets to and from the host's own path form, where a leading "/z" reads as a drive and "//server" as a server or share. That conversion has to reverse exactly, or the client gets back something other than what it stored. I mean to fix it so a target always round-trips verbatim, rather than settling for a form that is only equivalent, because a client compares the text it stored.

The test should cover each distinct shape: a bare drive "/z", a bare server "//server", a path under a share "//server/share/x", and a path on a drive "/z/x". The bare forms are the likely edge cases, since there is no trailing component to anchor the conversion. For each target, I create /work/a with nfs_symlink and require that it succeeds and that nfs_readlink returns the identical string. Then I unlink the link so the next target can reuse the same name. The failure message is the target itself, which makes it obvious which shape broke.